The main-loop benchmark measures only one vague "no device" tick, so it cannot tell the idle path from automatic detection. Scanning ticks are slowed by re-listing the system's serial ports on every call. I want both paths benchmarked separately and scanning ticks made cheaper.

The current benchmark resets the app state, builds an upsApp, invokes SystemLoop once to load the settings, and then times further ticks. It leaves the link flags untouched, so it probably times whatever the defaults lead to, likely the scan. I am splitting it into two cases. In one, the user has closed the port: I clear autoDetect and set portSuspended, so the loop only refreshes the records. In the other, detection runs with nothing answering, and the scan opens, writes to and restarts the ports. A small helper wraps the DirectConnection invoke so neither case repeats it.

The scan is costly because availablePorts queries QSerialPortInfo on every call, which takes milliseconds. I keep the system list in PortScanState with a QElapsedTimer and refresh it only when the timer is invalid or at least 2000 ms have passed. Keeping it in the app state, rather than in a SerialPort member, probably lets resetAppState clear it between runs. Command-line extraPorts are still appended on every call, so they stay current, and a newly plugged port shows up within two seconds. The benchmarks should show the idle tick as cheap and the scanning tick no longer dominated by enumeration.